Two things go wrong when working with open editors. Saving all documents through the shell, while the script editor's services are present, writes only the script editors; modified pages, style sheets and page scripts stay unsaved. Closing the editors of a project (close all, or a project switch) throws away unsaved text without asking, and always clears code assistance, the navigation history and the find list. Saving should cover every editor kind. Closing should ask about modified documents. If the user cancels, or a save fails, everything should stay open and untouched, and callers should learn that the close did not happen.

Today `ShellHost::SaveAllDocuments` has two paths. Without `m_scriptViews` it hands the whole job to the app's `saveAllDocuments` service. With them it calls `SaveAllScriptViews`, publishes `DocumentSaved` for each written path, and stops there. Nothing on that path writes the web documents. On the close side, `CloseEditorDocuments` calls the app's close service as a void and then clears the symbol tables, the history and the find list unconditionally. The app side closes without saving, so a close can neither be refused nor reported.

I want one save for every editor. The script views save first, because they also refresh project-tree symbols. Then the app saves every other modified editor document. To avoid writing script documents twice, the app service takes a flag, `saveEditorDocuments(bool scriptDocuments)`. I pass true only when there are no script views, so the app covers scripts itself in that case. If the script views report `cancelled`, I return at once. A 取消 means the rest stays unsaved, the same rule the app's loop follows. The two `written` and `notWritten` lists are concatenated, and `cancelled` comes from the second step. I could have kept `saveAllDocuments` and filtered inside the shell. But the app already walks the doc manager, and it is the right place to skip non-editor documents and documents without a filename.

For closing, the app service returns bool and goes through the shared closing path, which asks about each modified document. `CloseEditorDocuments` returns false before touching the symbol tables, history or find list. A stopped close then leaves code assistance and navigation matching the documents that are still open. `CloseAllEditorDocuments` forwards the result, and the `IShell` and documents interfaces change to bool. Every caller, probably the project-close and project-switch flows, still needs a look so that it aborts on false instead of carrying on with a half-closed project.

Tests should pin down several cases. With script views present, a modified page and a modified script are each written exactly once, and both appear in `written`. A cancel during the script save leaves the web documents unsaved. A cancelled close returns false and keeps the history, find list and symbol tables intact. A completed close clears all three. Without script views, script documents are still saved.